When several things change on screen at nearly the same moment, a screen reader hears only the last of them. For example, the window's status line and the Nuvel library's status line can both change in one update, and only one is heard. When one line changes twice in quick succession, only its latest wording should be heard, and it should not be drowned out by, or drown out, another line. Every line that changed should be heard once, together, after things settle, so blind users do not miss why something did or did not happen.

Today `announce` writes the sentence straight into the notice widget's accessible name and then arms the settle timer. When the timer fires and the wait is over, it sends an ObjectShow event for whatever name the notice holds at that point. A second call inside the settle window overwrites the first sentence, so only the last one reaches the screen reader. That is fine when the second call is a newer wording of the same line. It is wrong when it comes from a different line, such as the general status next to the cloud status, or a recording's status next to an invitation error.

I will let the caller say which line a sentence stands on, with a short name such as "status", "cloud status", "recording" or "invitation". The notice keeps two parallel string lists as dynamic properties. A sentence for a line already waiting replaces that line's entry in place, so it keeps its position. A sentence for a new line is appended. When the timer settles, it reads the lists, clears both, joins the sentences with spaces into the accessible name, and only then sends the event. If nothing is waiting, it sends nothing. I use properties on the notice, like the existing asked-time property, rather than static state, because each window has its own notice.

When no line is given, the sentence serves as its own key, so identical sentences merge into one. The header declaration must take the new parameter, and every caller should name its line. The timing around `askedProperty` and `longestWait` stays as it is.

A test should check that two different lines announced within one settle window are both heard in a single notification. It should also check that a line's later wording replaces its earlier one.